The tracking window restores its position and size from the stored settings exactly as written. A damaged or hand-edited value, such as a width of two billion or a top far off every screen, leaves the window unreachable or absurdly large, and closing writes the bad values back. The window should always come up where the user can reach it. Separately, when the configured database cannot be opened, the user should get one clear message naming the file and the cause, with no second, misleading prompt. The window should still open, empty.

Today applySavedGeometry reads top, left, width and height in that order. An empty value keeps that coordinate and a value that is not a number stops there. Whatever numbers remain go straight to the window, so nothing bounds them. The constructor places the window at 256, 124 with size 757 by 661, and that is the only sane fallback the code has. FormActivate then asks DataModule2 for SchemaVersion and puts up the version question when it is not 7, even if the connection never opened. So a database refused with its own error gets a second one that points the wrong way.

For the geometry I want one bounding step applied after the stored values are read. Width and height are capped at the largest screen's available area, chosen by area. I don't reject an oversized value, because keeping the stored position with a sane size is what the user more likely wants, and a huge window would also cost memory. If the resulting rectangle overlaps no screen's geometry at all, only the position goes back to the designed one. A window partly off-screen stays where it is. That is the case of left -700, top -600 with the default size, where a corner still shows. The arithmetic must be 64-bit, since left plus width with values near two billion overflows int. The designed position and size become shared constants so the constructor and the fallback agree.

The test pins down each case against the largest available area, computed the same way the code does. A huge width alone keeps the designed position and caps only the width. Top 10, left 20 with huge sizes keeps the position and caps both sizes. Top -50000, or left 50000, falls back to the designed rectangle. Everything huge and negative gives the designed position with the largest screen's size. After each close, the width and top read back from the settings must equal the bounded values, so the settings heal themselves. Each iteration resets form and module before the next start.

For the database, FormActivate returns early when ADOConnection1 is not connected. The second test uses an empty file as the sgbd setting and expects exactly one error. Its text must read "Impossible d'ouvrir la base de données « … » : ce n'est pas une base Tavix (table « clients » absente)". No confirm may appear, and the connection must stay closed. The window must still come up: RadioGroup1 has no entries, Panel2 holds only the Commenter button, and Label4 shows "Lundi", probably because the test clock sits on a Monday. The opening message itself belongs to the data module, which needs its own tests.